Effects can now have emitters that draw with a blend of their own, so one draw of a particle effect can mix alpha-blended squares with added or subtracted ones. The GL renderer still decides whether to regroup squares by texture from the effect's single blend. Mixed effects therefore either miss the editor's texture grouping for their additive or subtractive squares, or get grouped across blend boundaries, where squares of different blends can merge and alpha squares lose their order. The output, especially the gathered alpha over a transparent background, should match the editor for these mixed effects.

Today `glfx_gl_draw` looks at `switches.blend`. When it is anything but `GLFX_BLEND_ALPHA`, it passes every batch through `Regroup`. `Regroup` walks the batches and makes one group per distinct texture, in the order each texture first appears. Into that group it copies every later batch with the same texture, in pool order, and the group inherits the fields of the first such batch, its blend included. That matched the editor as long as a whole effect had one blend. The quad filler now writes the effect's pass first and then each own-blend emitter's particles with `BlendOf(*effect, slot)`, and a new batch starts whenever texture or blend changes. So one batch list can hold runs of different blends.

That breaks in two ways. If the effect itself is alpha but an emitter adds, nothing is regrouped, and the additive squares are drawn in raw order instead of the editor's texture-grouped order. The colours agree, but the rounded alpha does not. If the effect adds but an emitter blends over, the whole list is regrouped. Alpha squares get shuffled by texture, and batches of different blends sharing a texture collapse into one group carrying only the first batch's blend, which is plainly wrong.

The editor, as I understand it, groups only within a stretch of squares that blend the same way, so I will do the same. `Regroup` splits the batches into maximal runs of equal `blend`. An alpha run keeps its order, with each batch becoming its own group at the new offset. Any other run is grouped by texture as before, but the lookup for an already-seen texture only scans the groups made for this run, starting at `runGroups`. A texture that reappears after a blend change then gets a fresh group. The vertex and normal copy moves into a small lambda because both paths need it.

In `glfx_gl_draw`, whether to regroup now depends on whether any batch is non-alpha, not on `switches.blend`. If every batch is alpha, the original arrays are used untouched, as before. The group count can never exceed the batch count, and the quads written equal the quads read, so the existing `groups` and `grouped*` buffers still fit. I should still check where they are sized to be sure. Whether `switches.blend` is used anywhere else in the draw path for setting GL blend state also needs a look. Each group should carry its own blend now.

Edge cases to check: a run of one batch, whose texture loop writes it with its count unchanged. Also a run ending at the last batch, where `runEnd` stops at `batchCount`. Alternating blends with the same texture must never merge across runs. Lighting off means normals are not copied, and that stays conditional on `normals`.

Tests should cover an alpha effect with an additive emitter, checking that the additive run is grouped by texture while the alpha batches keep their order and offsets. They should cover an additive effect with an alpha emitter, checking that the alpha squares are not reordered and no group spans two blends. A texture that appears in two separate additive runs should come out as two groups. A single-blend additive effect should come out exactly as before, and an all-alpha draw should skip regrouping. Quad totals and the vertex data per group should match the source batches.